The in-memory table copy, the database layer and the sort ranking each keep their own copy of two things: the code that owns a prepared statement, and the engine's order of values (NULL, numbers, texts, blobs). The copies have drifted. The sort ranking puts blobs in the same class as texts, while the table's own comparison puts them after texts, as the engine does. Comparisons of a column with zero (`> 0`, `<> 0`, `< 0`) also cannot be answered from the in-memory copy. I want one shared definition of each, with in-memory results that match the engine.

MemTable has a private Stmt struct that prepares a statement and finalises it when it goes out of scope. It also reports "Database is not open" when the handle is null. Database has its own Prepared class that does the same job, and also binds a Statement's params and checks the parameter count. Both exist to guarantee sqlite3_finalize runs on every path. I am replacing both with one PreparedStatement that takes either raw SQL or a Statement. It exposes isValid(), get() and engineError(). MemTable's engineText(st.db) calls become st.engineError(). The SQL built with QStringLiteral(...).arg(quoteIdentifier(m_table)) now goes in as toUtf8(). I still need to check that the shared class handles a null handle the way Stmt did, so that currentDataVersion and refreshRow keep failing cleanly with a message rather than crashing.

The ordering logic is the bigger problem. MemTable has kindRank in an anonymous namespace (Null 0, numbers 1, Text 2, Blob 3), plus the static collateTexts and foldAscii in its header. The sort ranking has a separate classOf that gives Text and Blob the same class, 2, and ranks both through textRank in Chinese order. So a sort and compareCells can disagree about where a blob goes. I am moving Kind into a shared ValueKind and MemTable::Kind becomes an alias for it. The ranks become named constants in valueorder (kNumberRank, kTextRank, kBlobRank) with a storageClassRank function, and collateTexts moves there too. compareCells then switches on those names instead of the literals 1, 2 and 3.

I am keeping one rank for a whole storage class rather than adding a second "class" notion to the sort ranks. Blobs then sit after every text in the sort too, which is what the engine does. SortRanks still stores a textId for blobs, because it needs their bytes. Its compare gains a kBlobRank case, separate from the Chinese textRank used for real texts.

compareText gets simpler. A NULL sets isNull and returns 0. Any rank other than text returns -1 or 1 depending on whether it is below or above kTextRank, so numbers come before the bound text and blobs after it. A text is compared by collateTexts under the column's nocase flag. The new compareWithZero follows the same pattern for the number 0:
- a NULL reports isNull and returns 0;
- an Integer compares its qint64 with zero;
- a Real compares its double with zero;
- anything else (text or blob) returns 1, because those sort after every number.

This lets a filter for `> 0`, `<> 0` or `< 0` run against the in-memory copy. The callers that translate those conditions probably live elsewhere and need a look.

Some edge cases need attention. NOCASE in collateTexts folds only ASCII capitals and stops at a NUL in the first text, and that behaviour must survive the move unchanged. A Real of negative zero should compare equal to 0. Any code still calling MemTable::collateTexts or MemTable::foldAscii has to move to the valueorder versions, and the LIKE matcher is the likely user of foldAscii. The store test that reads PRAGMA journal_mode with a raw statement can use the shared class inside a scope, so the statement is finalised before sqlite3_close.

Tests should pin down the following:
- compareWithZero for each kind, including a text "0" and a blob, both of which should be greater;
- compareText placing numbers before and blobs after a bound text;
- the sort ranks putting blobs after all texts, ordered by their bytes;
- NOCASE stopping at an embedded NUL;
- refreshRow and load still reporting the engine's error through the new statement wrapper.